The "could not run the program" exit status, 127, is defined twice: once where the child process exits after a failed start, and again in the game runner that checks for it. The two copies can drift apart. The value should come from the process interface, so the code that reports the status and the code that recognises it always agree.

Today the process implementation keeps a private kCannotRun of 127 in its anonymous namespace. When chdir or execv fails in the forked child, it calls _exit with that value. The game runner keeps its own kCannotRun, also 127. It compares the status from the process wait against it so it can report "cannot run" instead of a generic non-zero exit. The header comment for pollProcess just says "127". Nothing links these three, so changing one would quietly break the runner's check. I'll declare a single kCannotRunStatus in the process header, next to pollProcess, whose contract it belongs to. I'll point the comment at it and delete both local copies. Keeping the value 127 matches what shells use, and it is what callers already expect.

One edge case stays the same: a program that really exits with 127 on its own still looks like a failed start. The constant doesn't change that. Any other files that compare against a literal 127 probably need a look too. A test should start a nonexistent program and check that the status equals kCannotRunStatus and that runGame reports it as "cannot run".